Preset names and categories are only checked for leaving their folder and for a few Windows device names. A user can still save "Why?", "Pad." or "a|b" on macOS or Linux, and then the folder cannot be copied to Windows. Superscript-digit device names like "COM¹" also get through. Type tags have no length limit at all. Pipes, sockets, folders and links to devices that are named like presets get listed, and loading one can open a pipe and hang. Only regular files, or links to them, should count as presets and be loadable or deletable. Presets a user already has under such names must still be deletable.

Today the name checks refuse empty and dot-only names, path separators, drive letters, colons, control characters, over-long names and the reserved device names CON, NUL, AUX, COMn and LPTn, with or without an extension. They still accept everything else Windows refuses. That includes the characters < > " | ? * and names that end in a dot or a space, such as "Pad.", "Pad " or "Pad 2..". They also accept COM and LPT followed by the superscript digits, which Windows treats as devices too. I want to extend the refusal to these cases. Names that look unusual but are valid should stay accepted, so a test pins them down: a leading blank, ".hidden", "Pad.x", "COM4x", "COM0", "CONSOLE", and a long run of ordinary punctuation.

The length limits stay as they are. A preset name is accepted at 246 bytes, since the file extension brings it to a full file name, and a category is accepted at 255 bytes but not 256. Both are measured in UTF-8 bytes, not characters, which is why 124 two-byte letters fail for a preset name. The type tag has no check yet. I'll give it the same 255-byte bound, and an empty tag is allowed. When the catalogue meets a stored tag longer than that, it should not drop the preset. It lists the preset under the empty tag, and the catalogue tests cover 255 versus 256 bytes in ASCII and in two-byte letters.

Text sometimes has to be shortened to a byte budget, so I need a helper that cuts to whole characters. It must never split a multi-byte sequence, and the result must stay valid UTF-8. The edge cases the test pins down are a budget of zero, an empty input, budgets that fall inside a 2-, 3- or 4-byte character, and a leading 4-byte character with a 3-byte budget, which gives an empty result. A very long string must also be handled without trouble.

The file-type problem comes from the scan and the load treating anything with the preset extension as a file. A named pipe opened for reading blocks until a writer appears, so the check has to happen before any open. I'll add a predicate that is true only for a regular file, or for a link that resolves to one. It must be false for pipes, sockets, folders, links to pipes, links to /dev/zero, dangling links, missing paths and a default-constructed File. The scan, the load and the delete all use it. Because a link's target counts, delete has to remove the link itself and leave the target in place.

Delete also must not reuse the stricter name rules. A file written by other means, such as "Why?.qmpreset", "Pad..qmpreset" or one inside a category named "Cat*", still belongs to the user and should be removable. So delete keeps checking where the file sits, directly in a user category folder, plus the new regular-file test. It does not check whether the name could have been typed.

For tests, the unit test creates each special file and runs the predicate and the delete over it. After each refused delete it checks that the file is still there. A watch on the pipes confirms nobody ever opened them for reading. The catalogue and window tests check the same thing from the user's side: pipes do not appear as rows, and loading them changes nothing. The save overlay's refused list gains the new characters and endings.